The three paste commands (image, bitmap and metafile) all behave the same. Each takes whatever picture comes first on the clipboard, so the bitmap paste can paste a metafile and the metafile paste a bitmap. Windows (non-enhanced) metafiles are not recognised at all. If the clipboard has no picture by the time the command runs, an empty image object is still added. Each paste should take only its own kind of picture, and otherwise fail without adding an object. A newly created alpha mask should also start at a sensible default size.

Right now `imageCommand` takes a `fromClipboard` flag. For the three paste names it turns off `EditFirst`, sets the source to `isFile` and calls `AssignPictureFromClipboard`. It calls `FitToPicture` only when that call returns true. When it returns false, nothing happens: the image object has no picture and no editor opens, but the creator still adds it. That is how a pictureless object gets into the drawing. The clipboard can easily change between the menu offering the paste and the command running, so this is not far-fetched.

The second problem is that the clipboard helper only knows "any picture". `FirstPictureFormat` takes the first format with a kind other than `None`. So `TLOBitmapPaste` and `TLOMetafilePaste` are just aliases of the generic paste. The clipboard side is getting a picture family (Any, Raster, Metafile) and a `WindowsMetafile` kind. A metafile paste then accepts either metafile kind, and a bitmap paste accepts anything that is not a metafile. On this side I only have to pass the right family for each command.

I'll give the pastes their own `pasteCommand` rather than adding a third parameter to `imageCommand`. The two paths now share almost nothing. The picture-less commands just set a source and always edit first. A paste must assign from the clipboard and fit, and it must fail if there is no picture. To fail, I throw `EInvalidGraphic` from `Prepare` with a message naming what is missing: a picture, a bitmap, or a metafile. Bad clipboard bytes already raise that same exception, so the creator's handling covers both. I still need to confirm that an exception from `Prepare` really aborts the creation and doesn't leave the object inserted. The plain-image commands keep `EditFirst = true` and no longer need the flag. For the pastes I stop setting `EditFirst` explicitly, so I need to check that `TCreationCommand`'s default is false and a paste still doesn't open the dialog.

The clipboard family is checked at paste time, not only when the menu is built. So a clipboard that changed in between, for example from a bitmap to a metafile, gives a clean failure for the bitmap paste instead of the wrong kind of picture. An empty clipboard fails too.

For the alpha mask, the `mask` command has no `Prepare`, so the new object keeps whatever rectangle it is created with. I'll add a `Prepare` that calls `FitToPicture`. With no picture, that gives the default size a mask takes off a site (300 x 200, per the new test) until its dialog supplies a picture. On a site, `FitToPicture` fits the picture into the square over the mask's rectangle instead. Whether the object is already on the site when `Prepare` runs still needs a look. The outcome probably differs between the two cases, so I'll keep the comment about the off-site size honest. I need to include `graphics/picture_error.h` for the exception.

The tests should pin down several things. For the mask: its off-site size without a picture, its size once a picture is set, and its fitted rectangle on a site. The old assertion that fitting leaves a 300 x 200 rectangle unchanged no longer says anything useful, so it goes. For the clipboard: each family picks its own first picture from mixed mime data, with a Windows metafile placed ahead of a PNG, so the raster family skips it and the metafile family takes it. It would also be worth testing that a paste with no matching picture adds no object.